The layout result's per-level frame lookup is being replaced: `LayoutResult::frame(node, level)` no longer exists, and frames are now asked for by layer. The test helper that looks up a frame by a path with an optional "@level" suffix must keep working against the new lookup, so existing layout tests still compile and check the same frames.

Today `LaidOut::frame` splits its argument at '@'. With no level it asks `result_.frame(n)` for the outermost frame. With a level it parses the suffix with `std::stoul` and calls the two-argument `frame(node, level)`. It throws `std::out_of_range` when the result is null. The layout result now indexes frames by `Layout::Layer`, which carries a node pointer and a level, so the two-argument call is gone. The single-node overload still exists and now forwards to `Layer::outermost`.

The smallest fix keeps the test path syntax and builds the layer inline as `Layout::Layer{&n, level}`. Using the aggregate directly keeps the level numbering exactly as the tests already write it, with 0 meaning the content. Going through named helpers like `Layer::content` would only cover some levels.

Bounds behaviour doesn't change: an out-of-range level still gives null and therefore the throw. A test should check that "@0" and the bare path return the same frames as before.